When a pane is painted while a different frame is installed, it uses the installed frame's rainbow colour setting instead of its own. Turning on rainbow colours in one frame then greys out or un-greys another frame's panes. Each pane should follow only its own frame's rainbow mode.

Right now GetRainbowFlags() takes no arguments and reads the flags of whichever light set is installed (detail_LightSets::Lights()). Every draw path that checks kRainbowColors uses it: material colour filtering, the facelet and face drawing, and the state hash that decides whether to redraw. A pane painted while another frame is installed therefore uses the wrong frame's flags. Those panes already know their ViewGroup through view->GetViewGroup() or the materials' mGroup. So I am adding an overload that takes the group and reads group.lights.rainbowFlags. The draw sites will call it with their own group. The bare form stays for UI code that really means the installed frame, and it forwards through Installed(). The header comment should say that a pane draws by its own frame's flags.

The hash matters most. If it kept reading the global flags, a pane could skip a needed redraw or redraw for no reason, so it must take the view's group. The test installs another frame and paints the first frame's panes. It turns rainbow on for the pane's own frame with kRainbowKeepLights set and expects the centre red to turn grey. Then it turns rainbow off there and on in the other frame, and expects the original red to come back exactly.